When the app runs in English, several texts still come out in Spanish or read badly. The confirmation shown before switching language is hard-coded rather than translated. Some command-line messages have no English text, such as a missing store, a busy store, a bad `--design-id` or an ambiguous design name. The value names in each command's `--help` (ARCHIVO, DISEÑO and so on) also stay in Spanish. Counts always use the plural, so users see "1 productos" or "1 labels". Every message should read correctly in the active language, with the singular used when the count is one.

Today `tr` returns the text unchanged unless the active language is "en". In English it looks the text up in `english_index()`, which is built from `EN_TRANSLATIONS`, and falls back to the Spanish text when no entry exists. Any Spanish string without an entry therefore leaks into the English interface. The language-change question is also picked by comparing the chosen code by hand instead of going through `tr`. I want that question in the language the user is leaving, like the rest of the window and the Yes/No buttons, so it needs an entry here and the caller should call `i18n::tr` on the Spanish text.

Counts are the deeper problem. Callers such as the print-labels dialog translate one plural key like "{n} productos" and then substitute the number. Spanish then reads "1 productos", and the English entry can only ever be plural. I will add `tr_count(count, one, many)`. It chooses the singular key when the count is exactly 1 and the plural key otherwise, then passes the choice through `tr`. I could have stored plural rules per language, but Spanish and English both switch forms only at one. Choosing the source key before translating keeps the table's model intact: Spanish source text maps to English text. Zero takes the plural in both languages, and that is correct. `tr_count` leaves `{n}` in place, so each caller still substitutes the number. The summary "«{design}»: {products}, {labels}." becomes a frame that receives two counted fragments, instead of one sentence with fixed plural nouns.

For the table itself, I will add the singular keys that callers will now send: rows, columns, labels, templates, products and skipped rows. I will also add the plural fragments the dialog needs, "{n} etiquetas" among them. The plural partners of the other singular keys probably exist in the table already, but I still need to confirm each pair so that no plural branch falls back to Spanish. The command-line layer will translate the help value names ARCHIVO, DISEÑO, TEXTO, NOMBRE and CODIGO by calling `tr` on them, so these bare words need entries too. The new store and `--design-id` messages also need English text. Because `english_index()` is a hash built from the vector, a duplicate key would silently override an earlier entry. I should check that none of the new keys already exists with a different translation.

Every English entry has to keep the same placeholders as its key, such as `{dir}`, `{path}`, `{text}`, `{name}`, `{ids}`, `{first}`, `{n}`, `{m}`, `{rows}` and `{file}`. Otherwise the callers' `replace` calls leave braces in the output or drop values. The Spanish strings at each call site must also match the keys exactly, including the « » quotes and accents, because the lookup is an exact match. Elsewhere, the language menu should name each language in itself instead of translating "Inglés".

Tests should check that `tr_count` picks the singular key for 1 and the plural key for 0 and 2, in both Spanish and English. They should also check that each new entry's placeholder set equals its key's, that no key in `EN_TRANSLATIONS` appears twice, and that the language question comes back in English when English is active.